The log reader treats any line that doesn't parse as an entry as a continuation, and shows it verbatim. A continued message should read as its own text, without the writer's line-break prefix. When reading without follow, a final line with no line break at the end of the file is dropped silently. It should be shown.

Today EntryOfLine takes any line that ParseLogLine rejects as the next line of the previous entry, and uses the whole line as its message. The writer now puts a fixed continuation marker, hxlog::kContinuation, after each line break inside a message. I strip that marker from the message when the line starts with it, and keep the raw line in `line`. An unmarked stray line, such as a hand-written line or a truncated entry, still attaches to the previous entry unchanged. I don't try to start a new entry from it, because only a parsed entry line should ever start one. Rejecting such lines outright would lose text, and keeping them is harmless.

Next() holds back a line with no break, which is right while following, since the writer may still be mid-line. A one-shot read then ends with that tail still sitting in m_buffer. I add Unended() to hand over the buffer once, by swapping it out, so a second call returns nothing. FollowFile calls it only when not following, and the printer prints it just before FollowFile returns, with no flush in that branch. Tests should cover marker stripping, an unmarked stray line keeping its text, an empty buffer giving nothing, and a final unterminated line printed exactly once.